When a call comes in, the caller display, the incoming-call notice and the calls journal show only the name the line sends. That is often a cryptic network string or nothing useful. Where the user's phone book knows the number, its name should be shown and journaled instead. The call record must still keep what the line sent.

Today CallerID passes the line's name straight to SetCallerTexts, to the balloon and to WriteCallsLog. It also stores that name in state_.call.CallerName. The state machine has no way to ask a phone book anything, and I don't want it to depend on the phone book class. So I give it a small lookup it is handed: a std::function from number to name, where an empty result means no entry. SetCallerNames sets it. The lookup is optional, so an unset one is the same as "no name", and an empty booked name falls back to the line's. The name that is shown goes to the display, the balloon and the calls journal. The system log and the call record keep the line's name.

Program has to create the phone book before the telephony part and wire the lookup to it. A test should cover three cases: a booked number whose line name is a placeholder, a booked number whose line name differs from the book's, and an unbooked number. For each it should check the label, the balloon, the last calls-journal line, and that CallerName is still the line's.